The hover test for the mouse picture writes its test pictures to a folder named after a fixture's fixed product name, and it builds the window only afterwards. It should place the pictures where the running window actually looks for them, so the check tests real behaviour and not fixture assumptions.

Right now writeMousePicture builds its folder from VirtualMouseFixture::productName(), and hoveringALabelShowsItsButtonOnThePicture writes the three pictures before calling makeWindow. That ties the test to the fixture's product name rather than to whatever product the window ends up treating as current. If the two ever differ, the pictures go to a folder the window never reads, and the colour checks fail or only pass by luck. So I switch the folder to currentProductName(), which is probably the same lookup the window uses.

The product is most likely only settled once the window exists. So I create the window first, then write Mouse.png, mouse_1.png and mouse_2.png, and then call w->loadPictures() so the window reads them. I still need to check that loadPictures is callable from the test and that it resets the front picture. The test should still show that the front picture is white at rest, and then red or blue while a label is hovered.